The main window gives no sign when a channel document has problems, such as errors or warnings in channels, banks or set-mode options. Users find out only when the radio misbehaves, or not at all. We want the document checked after every edit, undo and load. The problems should appear in a list below the channel grid, with a count in the status bar. From each entry, users should be able to go to the problem or fix it. This matters because bad data written to a radio is hard to trace.

Right now the main window's central column holds the find bar, then the channel grid, which takes all the stretch. DocumentHistory::changed feeds the grid model and the title, and nothing else looks at the document's health. I want a problems panel under the grid. I will put the grid and the panel in a vertical QSplitter, so the user can drag the height between them and a hidden panel takes no space. I will call setChildrenCollapsible(false) so neither side can be dragged to nothing by accident. Naming the splitter GridSplit lets tests find it.

The check itself belongs on DocumentHistory::changed, next to showTitle, so every edit and undo step re-runs it. The constructor also has to call it once after the grid is set up, because loading a document does not necessarily emit changed. The status bar gets a count label, built after the stretching status label and before the permanent date and time labels, so it sits next to them.

Going to a problem or fixing it may mean opening the set-mode dialog on a given field, or the bank dialog on a given bank and channel. So the existing SetMode and Banks action lambdas should become openSetMode and openBanks with optional targets. Each must still commit the open editor and record one undo step. I will keep the panel code in its own source file so this one stays small. The write-confirmation dialog can reuse the same problem rows and hold back Write while there are errors.

Tests should pin down several things. The grid and the panel must share the splitter. The count and the list must update after an edit and after undo. A problem must be reported right after load, without any edit. A fix made through a dialog must come back as a single undo step.